Several places that read version constraints each pick the leading operator in their own way. Some loop over a list and take the first match, which only works because each list happens to be written longest first. Others use a helper that takes the longest match. The PEP 440 operator set is also written out twice, once for requirement clauses and once for marker comparisons. I want one rule everywhere: the longest operator a clause starts with is the one it uses, whatever order a table is in. Reading of Poetry, PEP 508, marker, npm and Cargo constraints must not change.

In this file, `is_poetry_clause`, `is_pep508_clause` and `MarkerReader::op` each walk an operator table and stop at the first candidate the text starts with. That is only correct because the tables are ordered so that a longer operator comes before any shorter one it begins with: "~=" before "~", "<=" and "<>" before "<", "==" before "=", "===" before "==". The comment on `kPoetryOperators` even says "Longest first". `kMarkerOperators` and the inline list in `is_pep508_clause` hold the same eight PEP 440 operators in different orders. The npm/Cargo/PEP 440 reading code elsewhere uses a `leading_operator` template that compares lengths and so does not depend on order. That is two ways of doing one job, and the first-match way breaks quietly if someone reorders or extends a table.

I'll add one `longest_prefix(text, span<const string_view>)` to the shared string utilities, next to `trim` and `split`, and use it at every call site. A `std::span` accepts both the C arrays used for npm and Cargo and the `std::array` tables here, so the template can go. I'd rather not just move the template into the header, because it is tied to C arrays and would keep two table styles in use. I'd also rather not keep first-match and rely on sorting discipline, because that is exactly the fragility I'm trying to remove.

In this file I'll fold `kMarkerOperators` and the inline list into a single `kPep440Operators` placed above the Poetry table, since markers compare with the same operators. The Poetry comment loses "Longest first", because order no longer matters. The other reader also names `kPep440Operators`. Whether it has its own definition or could share one still needs a look so the two don't drift.

Behaviour should be the same as today, because every table was already longest-first. Tests should pin the overlapping cases. In Poetry, "~1" must stay distinct from "~=1", "=1" from "==1", and "<>1" and "<=1" from "<1". For PEP 508 and markers, "===" must win over "==". Text with no operator must give an empty result, so `is_pep508_clause` still returns false and Poetry still treats a bare version as before. A marker such as `python_version >= "3"` must still consume the two-character operator.